Row-band work chooses threading from a global input-reading setting, not from the settings the run started with. When a run's threading choice differs from that global setting, band-parallel work and decode-ahead can ignore the run's choice. Each caller should decide threading from the run's own settings, so that work inside one run behaves consistently.

Today ForRowBands runs the body in one call on the calling thread when PlainInputReading() is true, when the pool has one worker, when rows is 1, or when rows times rowcost is under KParallelWork. Otherwise it spreads the bands over the shared pool. The first condition reads global state at the moment of the call. A run that captured its settings at start, as TDeblurring now does with FMode, can then see band splitting switch partway through. I'll pass a TRunMode and test mode.Threads in its place, leaving the worker-count, row-count and work-size checks as they are.

A thread-local or global override would be the easy route, but it hides the dependency. An explicit parameter forces every caller to decide. The sampler and template-cost constructors pass imdat.Mode. The picture view passes TRunMode::Current(). The JPEG source's decode-ahead probably needs the same threads flag rather than PlainInputReading(). The header has to include kernel_mode.h. A test should pin down that a mode with Threads false runs body exactly once over 0..rows-1, even for large work.